When the logo or its settings cannot be kept in the param folder, the failure should be reported like every other file failure the program reports. It should be classed as a settings failure, give the exact file or folder involved, and say which part of the program raised it. This covers a param folder that cannot be created, a settings file that cannot be written, and a chosen logo that cannot be read. A failed logo must also never leave half-changed settings behind.

The picture reading and writing code is moving from a bool plus an error string to throwing `io::FileError`, which carries a number, a text, a path and a source. Logo storage and `AppServices::EcrireParamIni` need the same treatment under `io::FileErrors::kSettings`. I am gathering the logo work into `LogoFiles::Store`. It creates the folder with `mkpath`, copies the chosen file into a `QSaveFile`, writes the settings, and only then commits the logo. Each failure throws through one helper that tags the source as "LogoFiles". `EcrireParamIni` reports its own failure with "AppServices" as the source and the ini file as the path.

The order matters. The source file is opened and copied before the settings are written, so an unreadable logo stops everything before `fotavel.ini` is touched. I flush the save file before writing the settings because `QSaveFile` can otherwise commit bytes that never reached the disk. With an empty chosen path, `Store` still creates the folder and writes the settings but skips the copy entirely.

The test should fix the three reported cases exactly. A plain file placed where the param folder belongs makes both `EcrireParamIni` and `Store` fail, since nothing can be created beneath it. The first reports "Impossible d'enregistrer les réglages du logo dans :" followed by the ini path. The second reports "Impossible de créer le dossier des paramètres :" followed by the folder. After removing that blocking file, `Store` with an absent source must fail with "Impossible de lire le fichier :" followed by that path, and no `fotavel.ini` may exist afterwards. For each case I check the text, the path, `kSettings`, and a source of `ProgramName()` plus '.' plus the module name. `FileFailure` captures the thrown error so all cases can be compared in one table.